The probe reports how long a program takes to map its first window, but on a busy machine that wall-clock figure is noisy and hard to compare between runs. It should also report how much CPU time the program's whole process tree had used by the moment the window appeared. That figure is steadier and works as a second startup measure.

The probe already walks processTree(pid) right after the window maps and sums cpuMs for each process into cpuAtMap. It uses that sum only as the starting point for the CPU spent during the settle period, which it subtracts from the later total. So the number I want is already computed; it just never reaches the output. I keep a copy of it as cpuBeforeMapMs before the settle sleep and print it as a fourth field. Taking a second sample would cost more and would drift from the mapped moment. I print it with one decimal like mappedMs, even though the value comes from a long of whole milliseconds.

The granularity is the kernel's 10 ms ticks, and it covers all threads of every process in the tree. The header comment should say both so readers don't overtrust small differences. Any script that parses the line probably splits on spaces, and it needs a look so it accepts the new trailing column. A test should check that four fields come out and that the new one is non-negative.